A lattice that fans out very wide makes a graph walk hold a very large number of columns at once. A column of the longest strings takes 16 KB, so memory can run away. Such graphs should be refused by the walk so their pairs fall back to the lattice kernels. The lane matrices should still give the same cells as the kernels for them.

Today WalkGraph::build refuses a lattice only when a useful path is longer than kMaxWalkLength, a symbol gets no code, or the ByLength form would need more than kMaxStates states. It already assigns slots, reusing released ones through free_slots, and counts them in g.slots_. Nothing caps that count. A fan of width w from node 0 to w middle nodes to one end node keeps about w columns live at once. With columns of up to 16 KB, that is unbounded memory. I'll cap slots at kMaxSlots, 1 << 14, which keeps walks within 256 MB. The check goes after slot assignment, since the peak is only known then, and it applies to both forms. I'll update the build comment to match.

The walk tests need a fan just under the limit that builds and one just over that is refused in both forms. In the lane-matrix suite, a fan of width kMaxSlots + 5 with mixed first symbols, paired with small sets in both orders, should check that refused graphs route to the lattice kernels and that the cells still match, probably via expect_cells_match_kernels.